When the sign-in request itself goes wrong, the account code treats it as if the user's password had been refused. A dropped connection, an unparseable reply, a 5xx service error or a reply with no usable status all come back as a plain "not validated". The user is then asked for a new password they never got wrong, and a sync that hits this looks cancelled rather than failed. The wanted outcome: a failed sign-in request reaches the caller as a failure it can report. The user sees the error once and is not asked for a password. The stored credentials stay in place for the next attempt.

Today `Account::Authenticate` posts to the sign-in endpoint, reads `status` from the reply and returns false for anything but "0". When the status is not text, it serialises it with `WriteCompactJson`, so a missing status becomes "null" and a real number like 0.5 becomes "0.5". Both count as a refusal. Any exception, including a parse failure from `GetResponse`, is caught, logged as "Unknown error while changing user", shown in the change-user prompt, and turned into `return false`. The caller cannot tell "the service said no" from "we never got an answer". `SignIn` probably reacts to false by prompting for credentials again, which is the wrong response to a network problem.

I want false to keep meaning exactly one thing: the service read the credentials and refused them. Everything that says nothing about the password becomes an exception. Throwing fits better than a tri-state return or a separate error flag, because the sync path and `SignIn` already deal in `VelkException`. A thrown failure carries its message up to where the sync can record it, probably as status 101 with `errordetails`, without every caller learning a new return convention. The source is "network", and the id is -1 when there is no usable reply, otherwise the service's status, so it looks like any other failed request.

Classifying the reply needs care. The status counts as readable only if it is an integer or a string and its text is non-empty. Reals, booleans, null, an empty string, a non-object reply or a missing field all become "holds no readable status", with the whole reply written into the message for the log. A status of "-1" is what the request layer seems to report when nothing came back, so it reads "no reply from the sign-in server". That still needs a check against how the request handles a dropped connection. A three-digit status starting with 5 and made only of digits is a service error, with its number as the id. An HTTP 500 probably reaches this check through the status the request layer fills in, which I should confirm. Other non-zero codes, such as 1 or 302, stay refusals and are logged as before. When `GetResponse` throws a `VelkException`, its message is wrapped in "Could not sign in: ...". Other `std::exception`s become an "internal" failure with `kErrGeneral`.

The user-facing side should barely move. The log still gets "Unknown error while changing user" plus the failure's message, and the same change-user prompt is shown once. Then the failure is rethrown instead of returning false. Nothing in these paths touches `user_`, the password hash, the credential store or `userhash`, so the credentials survive for a retry.

`SignIn` must let the exception through rather than treating it as a refusal. I still need to look at its loop, because a failure after a refusal and a re-prompt must stop the loop, not ask again. The header comments for `SignIn` and `Authenticate` should say what false means and what is thrown. Sync code that re-signs in when a token is revoked must map the throw to a failed sync and keep 102 for a declined prompt.

Tests should run a table of bad replies through `Authenticate`: garbage, truncated JSON, HTTP 500 and 503, a 5xx status in the body, no reply, -1, and several unreadable statuses. Each should pin down the source, id and exact message, a single prompt, no credential prompt, and unchanged user, hash, stored secret and `userhash`. A loopback test should cover a sync whose re-sign-in fails, is refused, or is declined.